Legal-content ingestion reports success even when the request was cancelled or the database connection dropped partway through triple extraction. The failed matches are silently skipped and the caller gets a response counting only what was stored. Cancellation and lost connections should end the ingest with an error. An ordinary per-statement failure should still skip only that match.

Right now extractTriplesFromText is declared never to fail. Each GetOrCreateConcept, GetOrCreateRelation or CreateTriple failure just continues to the next pattern match, and IngestLegalContent skips units it cannot read back. That is fine for a statement-level error like a trigger raising. But when the client has gone, the deadline has passed, or the backend was terminated, every remaining call fails too, and we answer success for work that never happened. I'll make the function return Result<Extracted>. On each store failure I check whether ctx.Done() or the error is a connection failure, and stop with that error if so. Otherwise it keeps skipping. I considered failing on any error, but that would throw away the deliberate per-match tolerance.

This requires a way to classify connection errors. The db layer needs to tag FATAL/PANIC severities and SQLSTATE classes 08 and 57P, and the pool's "closed pool" should count as a connection error too. The GetUnit skip in IngestLegalContent needs the same check. The caller should wrap the error with the unit code. Tests should trigger a fault on the middle of three triples. A plain exception should still store 2. Terminating the backend and cancelling midway should each fail with the wrapped message and leave 1 stored. The existing extraction test must unwrap the result.